With several live video tiles on software OpenGL, or on a driver that ignores vsync, the viewer wastes a great deal of CPU. The whole window is redrawn and presented each time any tile delivers a frame, often several times per display refresh, and most of those presents are never seen. Tiles should reach the window cheaply, and presents should be limited to what the display can actually show.

Today render_slot_to_fbo always asks mpv to render with flip_y set to 1, so each tile's FBO holds the picture upside down relative to the window's own buffer. Drawing it into the window then needs a textured drawing pass, and in llvmpipe that pass is expensive. I want a second entry point, render_slot_upright, that renders with flip_y 0, so the FBO's top row comes first in memory. With that layout a tile can be copied into the window with glBlitFramebuffer and needs no turning over. I keep a single static render_slot that takes flip_y and make both public functions thin wrappers, so the parameter setup exists in one place. render_video picks the upright variant only when app->blit_framebuffer was found, which is looked up only when the GL version or the extension string allows it. Drivers without blit keep the old flipped path and the textured quad. The texture filter and BGRA format changes belong to the same effort.

is_software_gl is needed by the new present-pacing logic, which sits outside this file, while the function is static here. So I move it out of here and give it a declaration in the shared header. Pacing falls back to the display refresh, or to 60 Hz when the reported rate is implausible. A test should check that an upright render followed by a blit looks the same on screen as the flipped render drawn with the textured quad, and that tiles appear with the right side up on both paths.